When a picture is chosen for a block, the editor or the header logo, its copy in the pictures folder is written under the chosen file's name. It overwrites whatever is already there, even a file that another block or setting still shows. Choosing a picture should never change a picture that something else in the template uses.

Right now ChoosePicture derives the copy name from the chosen file through pictureNames. After re-encoding, it replaces copyPath with the work file without checking anything. Re-encoding and the width question change the bytes, so choosing Foto.jpg again for another block rewrites the Foto.jpg that the first block shows. An unrelated Logo.jpg picked from elsewhere clobbers the existing Logo.jpg in the same way. I want a check made before the copy happens. It asks whether a file of that name exists in the pictures folder and is either used by another picture (the stored paths the caller passes in) or is neither the chosen file nor what the slot shows now. If the new bytes differ from that file, the copy goes to the first free name, Foto_2.jpg, Foto_3.jpg and so on, skipping names that exist or are in use.

Keeping the name when the bytes match avoids piling up duplicates. Re-choosing the slot's own picture still overwrites in place. The pane has to collect the other pictures' stored paths. The test should cover three cases: a block's picture reused, a different file with the same name, and the slot's own picture. It should pin down each copy's name and size, and check that Foto.jpg and Logo.jpg keep their bytes.